The switch controls that write to a plain ValueTree property, LabelSwitch among them, have no means of guarding that write with a lock. When the same tree is also touched off the message thread, a click can race with that other access. These controls should accept an optional critical section that is held around changes to the bound property. Existing callers must keep working unchanged. Parameter-bound switches should behave exactly as they do now.

Right now LabelSwitch delegates to a private constructor that takes only the value, the mode, the placement and the caption. Each public constructor then builds a heap SwitchBinding inside its body. One uses the APVTS parameter overload and the other uses the ValueTree property overload. The binding is a std::unique_ptr, so setColours and clicked dereference it, and it is null while the delegating constructor is still running. Neither path has any way to pass a lock, so property-bound switches change the tree with no synchronisation.

I plan to add a lock at the binding level rather than inside each control. I'll describe what gets bound with a small BindingTarget value that has a parameter factory and a property factory, where the property factory carries the optional CriticalSection. SwitchBinding then needs just one constructor that takes a target. With that, LabelSwitch can hold the binding by value and build it in the member initialiser list of the private constructor. The public constructors just forward BindingTarget::parameter or BindingTarget::property. That removes the null window and the unique_ptr. It also means the same lambda setup is no longer repeated in every public constructor. SlideSwitch and SlideSwitchImage get the same treatment.

The lock parameter defaults to nullptr in the header, so current call sites still compile. The caption and placement order in the private constructor changes to match the public signatures. The binding should only take the lock when one is supplied. A test should check three things: a property-bound LabelSwitch with and without a lock still selects, toggles and cycles correctly; show runs with the current value when colours are set; and a parameter-bound switch with a missing ID stays unbound and reports 0.